When someone edits the mailing options file by hand and puts a comma in the subject, body or sender, loading the options does not return the text as typed. A value like "Zaległość,czesne" must come back whole, because these values go straight into debt letter emails.

`DebtLetterMailing::Options::load` opens the file with QSettings in INI format and enters the "Wysylka" group. It reads Temat, Tresc and Mail with `value(...).toString()`. QSettings treats an unquoted comma in an INI value as a list separator, so a hand-typed "Zaległość,czesne" comes back as a QStringList, and `toString()` on that does not return the original text. Our own `save` probably writes values that round-trip. Hand edits break.

Instead of repeating a fix in every caller, I'll use the shared `SettingsText::read` helper from core, with an empty-string default. It probably joins a split list back together. I'll key it as group + '/' + key so the QSettings can stay const without `beginGroup`. The test should write the file as UTF-8 with commas in Temat and Tresc. It should check that all three fields, including a sender with no comma, load exactly as written. Save should still be checked for consistency.